In the stock bill windows (purchase, purchase return, sales return, adjustment, stock check, stock) there is no barcode scanning while a bill is being typed. Users should be able to scan codes into the bill lines, one piece per scan into the scanned colour and size, as the count dialog already allows.

The test fixture's setup currently does its own barcode setup inline. It sets each Color's BarCode to '0' followed by the ColorID, builds a Separator rule with "-" as separator, size at 1/2 and colour at 3/2, stores the rule and reloads it. A new window test that scans into bill lines needs exactly the same rule, so I am moving that sequence into BillFixture as useSeparatorBarcodeRule. This fixture then calls shop->useSeparatorBarcodeRule() before saving its openings. Copying the block into the new test would also work, but the two copies could drift apart. With one shared helper, every test reads "A100-0102" the same way.

The order has to stay the same. The rule must be stored and loaded before anything decodes a scan. The helper also builds, stores and loads the rule, so the fixture file needs the BarcodeRule and AppContext includes. The new window test should pin several things down. Two scans give one line holding 2 pieces in the S cell, with the box cleared after each scan. The box is disabled while browsing. Instore has no scan page. In the count dialog, scans of A100-0101 and A100-0102 still land as counted pieces for black and white.